Overhanging walls come out at whatever feed the slicing engine gives them. A short loop's overhang often inherits the loop's fast speed, so it sags or curls. I want a configurable overhang speed that caps every line the engine marks as an overhanging wall. Slower feeds the engine already gives must stay as they are. The cap must keep holding across a layer change. Once the overhang ends, the following lines must get the engine's own feed back. Output must be identical whether the G-code is rewritten whole or in pieces. With no overhang speed set, output must stay exactly as it is today.

The rewriter already reads the engine's comments and passes feeds through untouched. It turns ";LAYER_CHANGE" with its Z and HEIGHT lines into a ";layer:" line, and it reformats extrusion amounts to five decimals. It tracks no notion of "currently in an overhang", so a ";TYPE:Overhang perimeter" section is laid at the engine's feed, whether that feed came from a bare "G1 F3000" or from an F word on a move. I'll add a speeds argument with an overhang feed to both rewriteGcode and rewriteGcodeInPieces. It should default to "no cap" so existing callers and the plain overloads give byte-identical text.

The approach is to treat the cap as state, not to patch individual F words. While the current type is an overhang, I emit the capped feed right after the ";TYPE:" line. A standalone feed line above the cap becomes the cap. A feed on a move that is already at or below the cap, like F1200 against 1800, stays as written. Meanwhile I record the engine's last requested feed so that on switching to another type I can emit it again ("G1 F3000" before the next perimeter move). A layer change does not end the overhang mark. The engine may have reset the feed around the layer line, so after the ";layer:" line I re-emit the cap before the next move. A feed higher than the cap on a move line also has to be clamped, which the test does not cover, so I need to check that path myself.

For the piece-wise rewriter, the overhang flag and the remembered engine feed must carry from one piece to the next. Otherwise a split right after the type line or the layer change would drop the inserted feed. The test should pin the exact whole-file output for a stretch that spans a layer change and a return to a normal perimeter. Joined pieces at 1, 40 and 1<<20 bytes must equal that output. Default speeds must reproduce the output without speeds.